The ASCII branch of `is_word_char` and the namespace-closing comment do not match the project's formatter style, so a format check flags this file. Bring the layout in line with the formatter without changing which characters count as word characters.

`is_word_char` accepts ASCII letters, digits and the characters '-', '.', ':' and '_' below 0x80. It treats 0xFFFD as a non-word character and sends everything else to an RE2 letter-or-number match. The problem is only in layout. The long boolean return breaks at a different point and uses a different continuation indent than the formatter expects. The closing `} // namespace velmora::query::unicode` has a single space before the comment, and the formatter probably wants two. I am not touching the logic. I rewrap the ASCII expression the way the formatter lays it out, so '.' moves onto the first line, and I add the second space before the trailing comment. Hand-tuning the wrap some other way would just be rewritten on the next format pass.

The set of accepted characters stays exactly the same, and so do the 0xFFFD case and the RE2 fallback. A test does not need to change, but existing tests covering the ASCII punctuation and the non-ASCII path should still pass. The formatter check on this file should come out clean. Other files may need the same reformatting, and that still needs a look.